The serial-port abstraction our meter link sits on uses lowerCamelCase names. Methods like open, purge, read, write, close and enumerate, and fields like portName and description, clash with the PascalCase convention used everywhere else in the codebase, for example OpenPort, SendCommand, SelectedPort and BaudRate. The mismatch makes the device interface, its termios implementation, the fakes and the tests read inconsistently. It also makes it easy to confuse our own read/write with the POSIX calls of the same name. We want the whole serial device and port-enumerator surface renamed to PascalCase, with behaviour unchanged.

The meter link talks to its port only through the ISerialDevice and IPortEnumerator interfaces. SendCommand and SendLineEnd call Handle->purge() and then Handle->write(). ReceiveChunk and LetLineFallQuiet pull bytes with Handle->read(). EnumeratePorts loops over Enumerator->enumerate() and copies each PortInfo's portName and description into PortNames, FriendlyNames and SelectedPort.

The rest of the class already uses PascalCase: OpenPort, QueryBytesWaiting, HandleValid, SerialLineSettings::BaudRate. So the lowercase interface methods are simply out of step. Inside TermiosSerialDevice the lowercase names also sit right beside ::read, ::write and ::close, and only the scope qualifier tells them apart. That is a reading hazard the renaming removes.

I will rename the whole interface in one step rather than only the calls this file makes. A partial rename would leave override signatures that no longer match their base and would not compile. The interface members become Open, LastOpenError, Configure, SetModemLines, Purge, BytesWaiting, Read, Write, Close, IsOpen and WaitForInput. The default WaitForInput body must call BytesWaiting, and the comment on Configure that refers to setModemLines should name SetModemLines. TermiosSerialDevice's overrides change to match, including its internal Close() calls from Open. The ::read, ::write and ::tcflush system calls keep their global-scope names. PortInfo's fields become PortName and Description, and IPortEnumerator::enumerate becomes Enumerate, so the NoPorts stub changes too.

Nothing about behaviour moves. The stale-reply purge stays before every write. A short read still drops the chunk. Ports with an empty name are still skipped, and the first named port is still selected unless the preferred one appears. Baud rates still default to 9600, and serials and descriptors are still filled with a single space. The `override` keywords should turn any fake device or enumerator I miss into a compile error rather than a silent new virtual. Still, I need to search the project for other implementers and other callers, and QueryBytesWaiting and OpenPort probably call bytesWaiting, open, configure and setModemLines somewhere in this file.

The existing tests are the check here, since nothing new is being specified. The drain test should read dev->BytesWaiting. The enumeration test should compare against PortName and Description, and it should still pin the order of the lists, the selected port and the placeholder serial and descriptor values. Passing with only renamed identifiers is the evidence that behaviour is preserved.